Several dialogs, the PIN code prompt among them, each build their own YES/CANCEL button pair: 150 wide, 40 high, radius 4, violet, with localized capitalized labels and the yesButton/cancelButton object names. The copies can drift apart. All of them should draw on one shared definition, and each dialog must keep its current look.

Right now the PinCodeWidget constructor fetches AppLocalizations, fills a NormalBtn::Params by hand (150×40, radius 4, color 0xFF7000E1) and creates both buttons. The yes/cancel text falls back to "YES"/"CANCEL" when no localization is found. SettingLockWidget, ChoiceListWidget, OptionDialog and the makeYesCancelRow helper repeat almost the same block. I plan to put two statics on NormalBtn. One, dialogParams(width), returns the standard filled dialog button. The other, makeYesCancel(params, parent), does the localization, creates both buttons and sets their object names. This lets callers adjust the params before the buttons are built, so a single fixed "make the row" helper isn't enough.

The tricky case is text style. The shared params use bodyLarge, but the PIN dialogs never set a textStyle, so they probably render in the button's own default, which a comment in the code calls titleMedium. To keep that, I reset p.textStyle in PinCodeWidget. After that, the local `l` here is probably unused, but I still need to check the rest of the constructor before dropping it. A test should pin down the object names, the 150×40 size, the capitalized labels, and that the PIN buttons keep their original font.